The KVX-70 simulator still describes its virtual HID bus as "devhid-bus.<uid>" and prints that name while waiting. Users can't tell where the bus really lives or how to point it elsewhere. When the bus turns the simulator away, it just keeps retrying silently. The help and the waiting message should name the real socket location and how it is chosen. A refusal from the bus should be printed so users see why it won't connect.

Today the waiting message builds its name from devhidBus::socketName(::getuid()), and the help text describes the bus as devhid-bus.<uid>. The bus location is now resolved differently: the DEVHID_BUS variable first, then $XDG_RUNTIME_DIR/devhid/bus, then /tmp/devhid-<uid>/bus. A peer joins only its own user's bus. I'll print devhidBus::busPath() instead, so the message matches whatever path is actually used, rather than rebuilding the rules here. The help text should spell out the order, because users need the variable's name. Whether busPath and the device's connect resolve the path the same way still needs a look.

In connect(), the loop retries every 250 ms until an updater listens or time runs out. A refused connection looks just like "nobody listening" and is never reported. device.refusal() carries the reason. I'll print it to stderr prefixed "kvx-devsim:", but only when it is non-empty and differs from the last one printed, so a steady refusal doesn't flood the output every retry. A new reason still shows. A test should pin down three things. A refusal prints once across many retries. An empty refusal prints nothing. The waiting line names the DEVHID_BUS path when that variable is set.